The engine keeps its per-door state in process-wide globals, and test clocks install themselves as the global engine clock. Tests therefore bleed into one another, and inputs in the fuzz harness do too. Each run should get its own isolated state, clock included, and should restore the previous state when it ends.

Right now ScriptedClock calls setEngineClock(this) in its constructor and setEngineClock(nullptr) in its destructor. The FakeClock member does the same thing underneath, which is why the comment says it "installs itself first". Being torn down resets the clock to the system one, not to whatever was there before, so nesting and ordering are fragile. Because the clock, the start directory, the console, the identity and the session are separate globals, one test's leftovers probably leak into the next. I'm moving all of them into a per-door context that a scope object installs and later restores. The clock becomes something the context owns, set through doorContext().setClock. The engine-clock functions and the clockTime/clockDate/clockSleepMs short forms in the Clock header are dropped.

For this file, ScriptedClock should no longer register itself anywhere. It simply wraps FakeClock, and the fixture that uses it should put it into the current context, which still needs a check. I also include DoorContext.h here. The new tests cover two things. A nested scope starts fresh and hands back the outer state, covering the user name, line handle, status page, screen and attribute. The clock falls back to systemClock() when it is set to nullptr.